When a delay step lands in a word's tail and the reference goes quiet just before the step, the estimator does not flag the first frame past the step as off the delay. The frame's own samples still hold a word at the old delay on both sides, yet that frame is judged against the re-check's newest block, which was not fed in that frame. Such frames should be judged on their own samples so the step is caught promptly.

Today FrameOffDelay compares the frame's own samples at the delay in force with the newest block of the re-check set. It flags the frame only when those samples correlate well below that block. The block's feed follows the energy of the reference's newest samples, not of the samples paired at the delay. So when the reference falls silent right before a step, the newest block goes unfed even though the frame, paired 1600 earlier, still holds a word on both sides. The comparison then runs against an older block that is still at home at the delay left, and the step slips through. My fix is a branch for the case where m_recheckSet.Fed(0) is false and both the ref and test floors hold the frame's energy. There the frame's own correlation must reach a bar: the smaller of m_strongAtDelay and kStrongPeak times the confirmed quality's magnitude, but never below SignificantQuality(). That keeps echoes and room tails, whose peaks are lower, from tripping it, and keeps it clear of chance. I prefer this to changing how the block is fed, since that feed serves other checks too.

In the test I add a third case, seed 77, with a step from 1600 to 3200. The reference is zeroed over [step − 640, step + 256), and I assert that 128 samples at step − before and at step − after both have RMS above 300, so both sides really hold a word. I also update the class and file comments to describe the unfed case.